When a meter has been rendering stereo and its channel layout is widened to 5.1, the rendering thread can take page faults on the following blocks, because the block path's working memory reaches further as the channel count grows. A page fault on the audio thread is a stall we cannot afford. Rendering at any layout the meter was prepared for should touch only memory already made resident beforehand, so that switching layouts mid-stream causes no page faults. A test should check this on a thread whose stack has never been touched.

Today `LoudnessMeter::ProcessBlock` keeps its per-run scratch on the stack: a 64-byte-aligned `frames` array of `kBlockScratch * KWeightFilter::kMaxLanes` doubles, plus `samples` and `energy` arrays of `kBlockScratch` each. The frames hold a run channel by channel in the lanes of each frame, so how far into `frames` a run reaches, and so which stack pages it touches, depends on the channel count. A thread that has only rendered stereo has touched a smaller part of that array. When the layout widens to six channels, writes can land on stack pages that have never been touched, and each one is a minor fault taken right in the audio callback.

The stack is the wrong place for scratch whose footprint follows the configuration. I plan to move the three buffers into a scratch block owned by the meter, reached through `mScratch`, and have `ProcessBlock` use pointers into it instead of local arrays. `kBlockScratch` then no longer belongs in the block path's file scope, and probably moves next to wherever the scratch is declared. The scratch has to be allocated for the full `kMaxLanes`, not the current channel count, and it has to be made resident when it is created. I think `Prepare` is the right place for that, but I still need to check where the meter does its other preparatory allocation. Touching the pages of a bigger stack frame ahead of time would be fragile, since the compiler decides the layout. A member buffer sized once avoids that.

The test needs care to measure the right thing. glibc reuses the stacks of threads that have exited, and earlier tests may already have touched those stacks deep down, which would hide the fault. So I run the work on a thread given a freshly mmapped stack through `pthread_attr_setstack`. Program code pages are a separate source of faults, so before anything is measured, a throwaway meter on the main thread renders the 5.1 path to bring those pages in. Inside the fresh thread, the meter is prepared for six channels, renders stereo, then switches to `kFiveOneItu`. The reset gives it fresh histories that take their first writes, so one six-channel block runs before the counting starts. Over the next twenty blocks, `MinorFaultsOfThisThread` must not move.

Under the sanitizers, shadow memory faults in next to every write, so the test has to skip there. The existing helper `AdvisedLargePagesAvailable` combines that sanitizer check with a check for transparent huge pages, which this test does not need. I will split the sanitizer part out into `FaultsAreTheProgramsOwn` and have `AdvisedLargePagesAvailable` call it, so its existing callers behave the same.

The test should show that widening from stereo to 5.1 on an untouched stack costs zero minor faults in steady rendering. That pins down both that the scratch is preallocated at the widest size and that it is no longer on the stack.